Profiler BUFR bulletins that put several observation periods under one station, hold their levels in a replication group, or give level heights above the station are stored wrongly or only in part. Today only one record per station is made, values from different periods and levels run together, heights above the station are stored as if above sea level, and a block number buried inside a group is taken for a new station. I want one record per station and period, levels read from their repetitions, and heights on one datum. A file with a station left out should be set aside with the reason for the first one.

`locateStations` treats every 0 01 001 in the decoded values as the start of a station. It pairs each one with `ids[k]` by position, and the station runs until the next block number or a change of subset. The time is the first YEAR in that span. The level count is the per-subset replication count, or the largest number of values any array has between `begin` and `end`. `preProcess` then walks that flat span and gives each array's values levels 0, 1, 2 in the order they appear. Nothing in this knows about replication structure, and that is the cause of every symptom. A second period's time group is ignored, and its profile values pile onto the first period's levels. A nested block number splits a station in two. A level holding two values of one array shifts every later level. The refusals log a line and return -1, so the caller never learns why the file was not stored.

I will read the values by report through a `ReportReader` built from `_decodedValues` and `readerLayout()`. A station is a block number that sits at the top scope of its subset. The ids list still has one entry per block number wherever it stands, so I advance the id counter over all of them and keep only the top ones.

Periods are the children of the subset scope that start inside the station's span and hold a YEAR of their own. If there are none, the subset scope itself is the single period. Each period becomes a `StationRecord` that carries its scope, span, elevation and levels. Within a period, the levels are the first replication whose group holds an element of the array table. The count is that replication's factor, and each level takes only the first plain value of each array. Any later value of the same array in that level gets level index -1.

Where there is no such group, for instance a fixed replication written out, I keep the old behaviour: values fill arrays in order, and the count is the per-subset count or the largest array count. I considered keeping the flat scan and only splitting it at YEAR values, but that would still merge levels and could not tell a station's own block number from a nested one. The reader already knows the structure, so I use it.

Heights are next. For each period, the elevation is the nearest 0 07 030, or failing that 0 07 001. A 0 07 006 value that is not missing gets that elevation added. A record whose HEIGHTS array is filled from 0 07 006 and has no elevation is left out rather than stored on the wrong datum. In level mode only the first HEIGHTS value of each level counts toward that check. For each array I also note which element filled it, with -1 for a moved value or a converted height, so the stored variable can follow. How the storing side uses that still needs a look.

Every leave-out goes through one helper. It logs with the bulletin-log throttle and keeps the first reason in `_refusal`, so `storeFile` can call `setAside` with it. `storeFile` also has to reset the reader on each path. The header needs the record type and the new members, and the file's description should be updated. `countLevelValues` now takes a list of value indices.

Tests should pin down several things. A bulletin with two timed repetitions should give two records with the right times. Replicated levels should fill one value per array per level, with the extra value at -1. A 0 07 006 height with 0 07 030 present should be stored as elevation plus height, and without any elevation the station should be left out and the file set aside with that reason. A nested block number should not start a station, and the id pairing should still hold. A period with no valid time should be skipped without dropping its sibling periods. A count above the NPN or CAP bound should still be refused.